On a dense linear axis the tick labels run into each other. A 3 s time axis 1500 pixels long reads "0.050.10.150.20.25" instead of 0, 0.1, 0.2. At any axis length, the labels that are drawn should stand apart, and they should sit at an even, readable step such as 0.1, 0.2 or 0.5. The ticks themselves and the grid emphasis should stay as they are. Separately, callers need a dependable way to fit an axis range to data. It should add an optional margin and round to nice ends, never push a one-signed range across zero, widen a zero-width range, and refuse ranges that are empty, infinite or invalid for a log scale.

Today LinearTicks picks the tick step from pixel spacing alone and gives every tick a text label. Each tick's major flag comes from IsEmphasisedLinearLabel on that text. Nothing checks how wide the labels are. Once the step gets small, for example 0.05 on a long time axis, the label strings are wider than the gap between ticks, and the painted labels merge into one run of digits.

One obvious fix is to make the step coarser when labels collide. That would also change the tick marks, the grid lines and which ticks count as major, and I want all three left alone. So I will thin only the labels. The ticks keep their values, and a tick whose label is dropped just gets an empty text. Every k-th tick keeps its label. I try k = 2 first, then the multiples that bring the label step back to 1, 2 or 5 times a power of ten, so a step of 0.05 is labelled every 0.1, 0.2 or 0.5. The multiples are counted from the tick's step index from zero, not from its position in the list, so the kept labels are true multiples of the label step whichever tick comes first.

The collision check measures each kept label along the axis, using width on horizontal axes and height on vertical ones. Two neighbouring labels must be at least half of each one's size apart. Ticks that fall outside lo..hi are never drawn, so they must not count as collisions, and they must not count toward the number of labels left on the axis. Some candidate k might leave labels that fit but none on the axis at all. If no k works, the labels are wider than the whole axis, and I keep only the first on-axis label. Major flags are decided before thinning, so emptying a text cannot change them.

The test I plan sweeps a 0..3.008 axis from 60 to 3000 pixels in steps of 13, with a fixed-width measurer of 8 by 16. At each length it checks four things. The tick values are within 1e-9 of i times LinearTickStep(length, 40, 0, 3.008). At least one label stays on the axis. Neighbouring labels are at least 4 times their combined character count apart. The spacing between labels is the same all along the axis. At 1500 pixels, 0.05 must be blank and 0.1 must read "0.1". The major flags must match a run with the measurer that causes no thinning.

For range fitting, the cases set the expected behaviour. -8..61 with a 0.1 margin becomes -20..70. A time axis of 0..3.008 with no margin stays exactly on the data, so rounding to nice ends probably applies only when there is a margin. 2..5 with margin 1 gives 0..8, and -5..-2 gives -8..0, so the margin stops at zero from either side. Equal ends widen by 1 (5 gives 4..6) or by 10 % (200 gives 180..220). For log ranges the data is kept as is. Equal ends become a half-to-double range, so 100 gives 50..200. A reversed range fails, and so does an infinite end or a log range that starts at 0. The tolerance scales with the upper end.

Other work goes with this. The axis widget probably needs to apply the thinned labels when it paints. Its size hint and marker drawing need a look as well, because the label layout they rely on may shift.